On the edit canvas, Ctrl+Left and Ctrl+Right step the selection to the previous or next figure. The mouse wheel has no such shortcut: with Ctrl held it only zooms, like the plain wheel. Holding Ctrl and turning the wheel should pick the neighbouring figure (down goes back, like Ctrl+Left; up goes forward, like Ctrl+Right) and should not zoom. Flipping through figures with the mouse is quicker.

Today the zoom image's event filter takes every wheel event with a vertical turn when WheelZooms is set and zooms about the pointer, with Shift giving fine steps. Ctrl is not singled out, so Ctrl+wheel just zooms. The figure stepping already lives in ArrowKeys, which handles Ctrl+Left and Ctrl+Right. So in ConnectCanvas I would give the zoom image a callback rather than copy that selection logic. The callback feeds ArrowKeys->KeyDown with Key_Left or Key_Right plus ControlModifier, then KeyUp, and stepping cannot drift from the keyboard path. The callback returns early while Playing() or while SegmentInput is visible, the same times when picking figures should be off.

The zoom image needs a std::function hook that it calls only when Ctrl is the only modifier among Shift, Ctrl and Alt and the vertical delta is not zero. It passes the sign and eats the event. A test should send Ctrl+wheel down and up and check that the selection moves as with Ctrl+Left and Ctrl+Right. It should check that the scale stays the same, and that a plain wheel still zooms in.